Under a right-to-left layout that has LAYOUT_BITMAPORIENTATIONPRESERVED set, EMF BITBLT records with no bitmap (pattern or destination-only operations) do not land where the reference draws them. MASKBLT records have the same problem, with or without a source bitmap, and for their mask too. They are placed as though nothing about bitmap orientation applied, so a pattern fill can shift by a pixel next to the blits that carry a bitmap. The bitmap-less and masked blits of these device-to-device records should follow the same right-to-left placement rule as those bitmap blits.

Right now, when the BITBLT record has no DIB, the surface gets a default BlitSource. That source carries no underRtl, so it probably gets the default placement. MASKBLT without a mask also passes a default source when there is no DIB. With a mask, the source and the mask rectangles come straight from sourceRect, which leaves underRtl at whatever it defaults to. The surface now works out the mirroring axis from an underRtl value and no longer from the presence of a source pointer. It also hands blitPixels the record's underRtl even when the blit uses no source, and maskBlit is documented to take placement from the mask's underRtl. The record handlers therefore have to state the rule themselves, or pattern-only blits never become mirror-preserving.

These records are blits between device contexts, so the rule is MirrorsUnlessPreserved. I set it on the empty source in the BITBLT branch. In MASKBLT I build the source once, outside the branches, and tag it with that rule. That also folds the "image or no dib" case into one call and drops the duplicated sourceRect call. The mask is tagged the same way, because maskBlit reads its placement from there. One case stays as it is: a DIB that is present but fails to decode is still skipped, both with a mask and without one.

The WMF side's patBlt and bitmap-less BITBLT get the same treatment there. Tests should check a pattern-only BITBLT and a MASKBLT, with and without a source, under a mirrored DC with orientation preserved. Each should sit on the same pixels as a blit that carries a bitmap. Without the preserved flag they should stay unchanged.